The rule for reading a typed number from an entry box (an empty box counts as 0, and text that is not wholly a number gives nothing) is locked inside one dialog class. Other code that checks or saves entries should read numbers exactly the same way, so checks and saves cannot disagree.

Right now the class has a private member, BoxNumber(i), that reads the text of TT(i). It gives 0 for an empty box and nothing for text that is not wholly a number, by way of TypedNumber. CheckInfo and the save both use it, so within this class they agree. The rule is still private and tied to the box index, though, so any other place that needs the same reading has to copy it. Copies can drift apart, for example over an empty string. Making BoxNumber public would still take a box index that only means something inside this class. I would rather move the rule into a shared helper, EntryNumber, that works on the text itself. Then this class and any other code can call one thing.

Besides deleting the declaration, I need to point every BoxNumber call in this class at the shared helper. I also need to update the comment on the save so it names the rule it follows. The other call sites in the project still need a look to see whether they should switch over too. A test should pin down that an empty text gives 0, that a plain number such as 3.5 gives that value, and that mixed text like "12abc" gives nothing. It should also confirm that CheckInfo and the save still accept and reject the same entries as before.